The compiler rejects every `with` statement with "'with' statements are not supported". Pascal code that uses `with` on records or objects should compile and run. Assignments to record fields inside the body must reach the real record, and an object expression must be evaluated only once. Separately, `out` is a reserved word today, so it cannot be used as an ordinary variable name. It should be treated specially only when it marks a parameter.

parseStatement currently hits kWith and raises a syntax error. I plan a parseWith that handles a comma-separated list of expressions. A record must be an lvalue, otherwise it reports "Variable required". I keep its designator and re-evaluate it at each use, so writes through the field go to the real record. A class-typed expression gets assigned once into a hidden slot variable, so `with Make do` calls Make a single time. Any other type, except an error type, reports "Record, object or class type required".

The parser then needs a stack of these scopes, innermost last, plus a findWith lookup that searches records by field, and classes by non-constructor methods, properties, Free and ClassName. A Restore guard pops the scopes even on an early exit. parseSimpleStatement has to consult findWith before lookup, so a member such as Free wins over a builtin of the same name. Name resolution for expressions probably needs the same check and still needs a look. For `out`, I drop the keyword from the lexer and instead treat the identifier `out` as the mode only when another identifier follows. Tests should pin down single evaluation, `out` as a variable name, and both error messages with their positions.